Reaching a particular level in a headless run today means scripting a path through the menus, and a run cannot play by itself. I want `--play theme:level` to start that level straight away (for example `alien:7`), `--difficulty` to choose the difficulty, and `--autoplay` to let a bot play. A bot game saved with `--record` must replay identically from that record. Unknown themes, out-of-range levels and unknown difficulties should be rejected before the run starts.

The headless runner already takes `--seed`, `--frames`, `--record`, `--input` and `--shot`, and it rejects bad command lines with exit code 2 before anything runs. What is missing is a direct way into a game. `--play theme:level` should skip the menus and put that level's background and banner on screen at once. It must reject a theme it does not know (`mars`), a level past the allowed range (51), and a difficulty outside the known set (`insane`, while `expert` is fine), all with exit code 2 like other bad arguments. I should keep the level's upper limit in one place and check it before the display is opened.

The tricky part is the bot. The easy path is to let it steer the paddle by writing straight into the world. But then nothing it did would reach the input record, and replaying the record would show a different game. So the bot has to act the way a device does, by moving the pointer and pressing the button through the same input layer the recorder watches. Then its ball launch shows up in the record as a `down` event. The replay run passes no `--seed` and no `--autoplay`, so I still need to check that the record keeps whatever the replay needs, probably the seed, and that `--input` takes it back. The tests should check that a screenshot at frame 1400 is byte-identical between the autoplayed run and its replay, that the record contains a `down`, that a `--play` shot is 800 pixels wide, and that each bad argument exits with 2.